The random-sound configuration page still gives its private widget members German names (zeilen_, bedingung_, zeiten_, stand_, fahrt_, aus_, ein_), and a comment still refers to Project::ZufallBedingung. Other pages are being moved to English identifiers. This page should be brought in line so the code reads consistently and is easier to maintain.

This header holds the page's row labels, an 8×4 grid of condition check boxes, and labels for times, min, max, stand, fahrt, aus and ein. All of them carry German names, while sibling pages are getting English ones such as rows_, type_, volume_ and thresholds_. The condition comment also names the enum Project::ZufallBedingung, which is probably becoming ZufallCondition in the project header. I rename the members to rows_, conditions_, times_, standing_, driving_, off_ and on_, and update the comment to match.

fahrsound_ stays as it is, the same way fahrsound_prop4_ stays on another page. The ZufallCondition spelling also keeps its German prefix, so I am not trying to translate every word. The matching source file has to be updated wherever it uses these members. Object names and visible text strings stay the same, so this is purely internal. It needs no new test. The build passing, and existing UI tests that look widgets up by object name still passing, is enough.